Questions and prompts are written to standard output today, so piping the tool's output mixes "User name:" prompts with results. Scripts also answer questions they cannot judge. A script's "o" or "ok" lets a download fill the disk. SIGTERM, and a yes after Ctrl-C, delete everything already downloaded. Questions should go to the terminal, or to standard error when there is none. Without a person and without --yes, disk-space questions should be answered no, saying what space is free and what is needed. Ctrl-C should pause and offer continue, stop-and-keep or stop-and-delete. SIGTERM should stop and keep the download.

Right now the console workflow writes every prompt to the output stream. The login tests expect out to hold "Account data\nUser name: Password: " while err holds only "No download available". A prompt is not a result, though, and anyone redirecting standard output to a file or pipe gets the questions mixed in. The worker's unpack question already goes to the error stream. So we have two inconsistent channels and neither is the terminal. I want one rule: questions go to the terminal. If standard output is that terminal they go there. Otherwise they go to a terminal device if one is available, else to standard error. Output carries results only. The screen gets a terminal description built in the app from isatty on stdout and stderr. The login tests then expect out to be empty and the prompt text to lead err, before the "No download available" line.

The disk-space question is the worse problem. With input from a script, "o\n" is taken as ok and the run finishes. A script cannot weigh a full disk, so without a person at the terminal and without --yes the answer must be no. The echo should read "cancel", and there should be a note of the free space in the folder, the space needed, and the hint that --yes goes on anyway. For the download folder I compute that note in StartDownload and hand it to the front end around SetDownloadFolder, probably using statvfs. The note stays empty when input is a terminal or --yes is set. The unpack question from the worker gets the same treatment. A script's "ok" answers Cancel, the run fails with a line saying there is no terminal to ask at, and the "ok\n" stays unread in the input. Leaving it unread is what I test to show nothing was consumed. At a terminal the question is still asked, with no echo appended because the terminal echoes the typed answer.

Ctrl-C currently asks "Are you sure you want to abort? [Y/n]", and yes means cleaning up, so the downloaded data is lost. SIGTERM behaves like that yes. A shutdown should not destroy a long download. Instead, SIGTERM pauses and then closes while keeping the files. The test asserts one pause call, one query-exit call, and no cleanup. Ctrl-C pauses the worker and asks a three-way question ending in "d: stop and delete it [C/k/d]". Continue is the default because it loses nothing. k stops and keeps, and d stops and deletes. Pausing first matters because otherwise the worker keeps filling the disk while the person reads.

One edge case is a second Ctrl-C while the question is being asked. I treat it as keep: the person plainly wants out, but deleting on a double keystroke would be harsh. I can test this with an input whose every read is interrupted. Another is empty input at the question, which must mean continue. A further one is a script at the question: it still reads the answer from stdin, as the cases do.

The usage text has to describe the new channels, the pause key and the new signal meanings. The header comment on OnSignal needs updating too. SIGWINCH arrives with the status-line work and only marks a redraw.

The tests should pin down several things. Prompts go to err with out empty when nothing is a terminal. For disk space, a terminal answer is honoured while a script gets cancel with the figures line, including " free in <folder>, 1.5 MB needed". --yes still goes on. The unpack refusal in scripts is covered, as is the Ctrl-C table of answers with its cleanup flag and exit code. Questions must never appear on out unless out is the terminal.